A file that holds only a playlist or a concatenation script, such as an M3U list or an "ffconcat" file, can reach the decoder as if it were audio. It should never make the player open the other files it names. It should count as unknown media and stay silent, with a log line saying why.

The test for damaged and unknown input feeds a few byte strings through DecodeThroughPlayer under the name "x.bin" and expects TMediaType::None: filler bytes, a truncated RIFF header, a bare "ID3" and an empty string. None of these names another file, so nothing checks that probing refuses a text file that points elsewhere. Probably the demuxer layer can recognise playlist or concat formats and follow their entries. I want probing to reject such input outright rather than resolve what it lists. That still needs a look in the probe code.

The new cases should list both an unrelated system path and a real fixture, Path("sweep.wma"). With only a missing file, a failed open would also give None and hide whether the entries were followed. Because sweep.wma decodes, a None result shows the list was refused. In TChannelMusic::Initialize I also log the rejected name, cut to 200 characters, so a silent channel can be explained.